Several dialog test suites repeat the same loops: one checks each control's text, another checks which controls exist and are visible or hidden. The light-diffusion dialog test also tags every text failure with the case title by hand. Replace these copies with shared checks so the suites stay consistent and failures still say which case broke.

In the light-diffusion test, each case loops over `c.echoes` and compares `UiDriver::Text(d, edit)` with the expected string. Each failure message carries `c.title` and the edit id, added by hand. The effect, tone and drawing-style tests have near-identical loops for texts and for visibility. I'm moving both into the shared preview test header as inline helpers. One checks a list of id/text pairs. The other asserts every listed control exists and is shown unless it's in a hidden list. That needs `<algorithm>` and `<utility>` there, plus a `using` declaration wherever the helpers are pulled in by name.

The shared text helper only tags failures with the id. To keep the case name, I'll add `SCOPED_TRACE(c.title)` at the top of the loop. This also labels the range expectations that follow. The echoes type has to match a vector of int/string pairs, which probably needs a look. Nothing new is being tested; the same assertions must keep passing for every case.